When several servers share one store, a server only learns about decisions it made itself. Clients and views attached to one server never see what another server committed, so their picture of the store drifts until they reload it. A submit that asks to wait also gets "held for approval" back straight away, with no chance to wait for the outcome. The decided listener should also report changes committed elsewhere, and should say plainly when some may have been missed. A submit should be able to wait for its effect to be decided.

Today the interface only documents decisions made here. `Decision` already has an `elsewhere` flag, described as decided by another server and only heard of here, but the contract does not say how such a decision looks. I want to pin that down in the header. A change heard from another server is delivered as a Decision with `elsewhere` set and `batch` 0, since nothing here waits for it and it is durable already. Its request is rebuilt from the change: the operation, the run, the effect, and the flag as far as the change carries it. A hold's detail is not in the change, so listeners have to read it. Missed changes need their own signal, because a lost connection or an overflow of notices can silently drop some. For that I use a resync: `elsewhere` set, no request, no changes, and the verdict "resync". Anyone keeping a view then rereads the store. I prefer one coarse signal over trying to replay a gap that cannot be known.

`Answer` also needs to carry the parsed request of a submit that set `wait_ms`. That way the line port can hold a held_for_approval reply until the effect is decided. Tests should cover: a change on one store reaching another's listener with batch 0; a forced disconnect producing exactly the resync shape; and a waiting submit getting its final verdict, or held when the server stops.